Saving from a preview whose camera has never delivered a frame, for example a camera hidden since start-up, goes ahead as if there were a picture. Such a preview has nothing to save. The user should be told so before any file dialog opens, with a message that says whether a camera is connected at all.

Today RefusedWithoutPicture lets any preview with a camera through, because preview->Tool->Device counts as having a picture. Without a camera, it refuses only when the view mode is not ViewLoadedImage. That treats "has a camera" as "has a picture", which is wrong for a camera whose frames the panel never took. The view-mode test also only covers loaded images. What I actually need is a record of whether the panel has ever shown something. So the panel gets a flag that is set when a camera frame is converted or an image is copied in, and is read through HasPicture(). Refusal then depends only on that flag. The camera check stays, but now only to choose the wording: "this camera has not shown one yet" or "no camera is connected here".

SavePreviewImage's header comment needs to describe the new rule. The test should cover two cases, a camera-less preview and a camera whose frames were never taken. For each, it should check that the right message appears from both the save command and SavePreviewImage, that no file dialog opens and no file is written, and that once a picture has been shown, that picture is what gets saved.